Several test files each carry their own copy of a helper that registers the module's fonts (SF-Pro-Text Regular, Bold, Italic) with the font registry. Consolidate this into one shared test-support helper so the font list is defined once and cannot drift between tests.

Right now this test file defines a local registerModuleFonts in its anonymous namespace. It loops over "SF-Pro-Text-Regular.otf", "SF-Pro-Text-Bold.otf" and "SF-Pro-Text-Italic.ttf" and calls FontRegistry::shared().registerFont on each. Its comment says it mirrors how the appearance registers fonts. At least one other test file has the identical function. If the module's font set changes, every copy has to be edited by hand, and one that is missed quietly tests against the wrong fonts.

I'll move the helper into a shared support header under tivaro::testing. The header's implementation has to do exactly what the current local version does. Each test then pulls it in with a using-declaration, so existing call sites keep their unqualified name and need no edits. The direct font_registry include then looks unused here, so I'll drop it. I still need to check whether anything else in the file uses FontRegistry and whether other test files carry the same copy. The tests that call the helper, and that body() resolving "SFProText-Regular" still works, are the check.